Reading a length-prefixed record cannot tell a record that isn't there from one that failed to read. An offset past the end of the file and a failed length read both give the same -1. A failed read of the record body is ignored entirely, so it passes as a short record. Callers need to know when bytes the file holds could not be read, so they don't act on damaged data.

Today ReadFramedRecord returns -1 in three cases: the buffer is under 2 bytes, the seek fails, or readExact of the two length bytes fails. The body goes through file.read, and its result is dropped. A record cut short by the end of the file is meant to keep whatever the buffer held behind the bytes that exist. But a read that fails partway looks exactly like that, so a broken read goes unnoticed. I'll take file.size() first and treat a negative size as a failure. An offset where offset + 2 exceeds the size means nothing is stored there, and that case keeps -1 as a named "past the end" value. Every other failure gets a distinct value of -2. For the body, I work out how many bytes the file actually holds beyond the length, which is min(body, size - offset - 2). A read that returns fewer than that is a failure, not a short record.

Tying -1 to "past the end" keeps callers that test for -1 working for that case. Callers that test with == -1 will not see -2, though, so every call site still needs a look. Tests should cover four things. An offset at the end, or with only one byte left, gives past-the-end. A truncated record returns its length and keeps the buffer tail. A read that comes up short gives the failure value. A length below 2 still returns the length.